The window thread calls TakeItemsAfterFrames every time it looks at its messages, and each call takes the frame-script mutex, even though almost nothing is ever waiting. The frame thread holds that same mutex while it runs its script, so the window thread pays for a lock on nearly every pass for no gain. That check should cost next to nothing when nothing is queued. At the same time, the test for "is this a text or key item a dialog waits for" and the lazy read of QUORVEL4_INJECT are each written out in more than one place, and each pair should be one shared piece.

Today TakeItemsAfterFrames always locks g_frameMutex and swaps g_afterFrame out. RunFrameScript fills that vector under the same lock when a "#frame+ms" item's frame arrives. The window thread asks on every look at its messages, so it keeps contending with the frame thread, almost always to get back an empty vector. I want a cheap check first. An atomic flag, g_afterFrameWaiting, set to true after each push into g_afterFrame and cleared in LoadFrameItems, lets the taker return empty without the lock. Once the flag is up, the taker locks, clears the flag and takes the vector, both under the mutex.

The ordering holds up. The writer pushes and sets the flag while holding the lock. The reader clears the flag and swaps while holding the same lock. So the flag can never be false while items sit in the vector, except in the short window before the writer sets it. In that case the reader just picks the items up on its next pass. A stale true costs one extra lock and an empty result, which does no harm. Default sequentially consistent atomics keep this simple. I looked at a try_lock instead, but that would still skip real items whenever the frame thread held the lock, and it would still touch the mutex every time. I also looked at a condition variable, but that does not fit a polling loop.

While I am here, two pieces of code are written out twice. The getenv-and-load block appears in both RunFrameScript and FrameScriptAnswersDialogs, so it becomes EnsureFrameItems, which must be called with g_frameMutex held. The text/key/keydown check appears in FrameScriptAnswersDialogs and again in ScriptAnswersDialogs in the other source. I make it a free function, AnswersDialog, and declare it in the header so the other file can pass it straight to std::any_of. FrameScriptAnswersDialogs still adds its own afterFrame condition on top. SetFrameScript goes through LoadFrameItems, so resetting the flag there covers a script that is replaced.

For tests, the key behaviour is that an item reached by frame with a "+ms" delay still comes out of TakeItemsAfterFrames exactly once. A second call should return empty, and loading a new script should drop anything pending. The test helpers are also being cleaned up alongside this. Waits now go through one WaitUntil that runs by the steady clock rather than counting sleeps, and the digest-line extraction moves earlier so the timeout report can reuse it. The aim is to keep the tests steady on a loaded machine, where the window thread's timing matters most.